The content tests check the level music but not the music that the menu and the quest map play, and they check nothing about the quest map's artwork. Today a missing loop section in the menu tune, an island look at a different size from its siblings, or a route or island that spills under the level panel would only show up by eye in the running game. I want the content checks to catch these. The menu/map tune must loop its part. Each island's looks and name plates must match in size. Everything must stay within the chart area, and every route from island 1 to island 10 must be present with a position.

The music tests parse the music metadata with RunMetadata and check that the level music has the parts the rules play, each with a positive length. The menu and the map share Wopple.mid, and it needs a "Loop" part to repeat. That is the same kind of check, so I write a short test that asserts the entry exists, has a "Loop" part and that the part's length (the second value) is greater than zero.

The map is harder. Each island's looks (bw, g, hl, sl) are drawn over the base "_b" image as roll-over and selection outlines. If their sizes differ, the layers misalign. The same holds for the islandName plates and their Unlocked and Locked variants. I load each picture with LoadPicture and compare width and height. If a picture fails to load, I report IMG_GetError and use a size of zero so the comparisons still run. Island positions live in game code that probably places them at fixed coordinates. Rather than parse that code, I copy the ten positions into the test and check that each island's right edge stays within 450 pixels and its bottom edge within 600. That duplication is a cost: if the positions move, the table must be updated along with them. I wrap each island in SCOPED_TRACE so a failure names the island.

The route images are listed in a data file, which the build passes in as VELK_MAP_PATHS. I still need to confirm the build actually defines that macro. I read it line by line, drop anything after '#', and skip blank lines. Each remaining line must give a name and then x and y, otherwise the test fails. Each route must sit at non-negative coordinates and stay within the same 450 by 600 bounds. The file should list routes path1 to path9, the nine that join island 1 to island 10. I collect the names in a set and assert each one appears, which catches a route that was dropped from the list.

The edge cases are comment-only lines, missing coordinates and pictures that fail to load. Each of these should produce a clear, named failure rather than a crash. The tests pin down the matching sizes, the chart bounds and a complete route list.